The engine's glide feature is called "glide" in comments, test names, the UI sink's `glide_box` and the manager's `glide_time_s`, but its public entry points, the manager class, the enable flag, the ticker config option and the header all say "flux". The adaptive-mode activators still carry the opaque `harm_min`/`harm_min_total` names for what the UI calls mild and strict consonance, and a few other names are odd (a leading-underscore public method, `MIDIPorts`). I want one consistent vocabulary across the engine and its tests, so readers don't have to translate between two names for one thing. Behaviour must not change.

Today the engine exposes `create_flux_manager`, `flux_manager()` returning a `FluxManager*`, `flux_enabled`/`set_flux_enabled`, `flux_time_ms`, `flux_set_now`/`flux_set_target`, and `EngineConfig::start_flux_ticker`, and it includes `engine/flux_manager.hpp`. Yet every comment around these says "glide": the section is headed "glides", the config comment says "tests drive the glide ticker themselves", and the manager's own accessor is `glide_time_s`. The tests are named for glides too (`GlideEntryPointsFollowTheMode`, `ReferencePitchGlidesSoundingNotesInTheFixedMode`) while their bodies use a `FluxManager* flux`. The two vocabularies describe the same mechanism, which is the whole problem.

The same mismatch shows up in the adaptive modes. `activate_harm_min` and `activate_harm_min_total` set the mode names "Mild Konsonans"-style and "Streng Konsonans", and the tests are already called `MildConsonanceRemembersAndSmooths` and `StrictConsonanceSolvesEveryChord`. I'll rename them `activate_mild_consonance` and `activate_strict_consonance`. While in the header I'll also drop the leading underscore from `_retune_consonance_mode`, since it is a public method called from the worker thread, and spell `MIDIPorts` as `MidiPorts` to match `MidiBackend` and `MidiMessage`. Whether `_set_snap_back_and_save` and similar underscore names deserve the same treatment still needs a look, but I'd rather keep this round to the glide and consonance vocabulary plus the obvious ports spelling.

I considered keeping the old names as thin forwarding wrappers or type aliases so nothing breaks at once. That would leave both vocabularies alive, which is exactly what I want to remove, and these are probably only called from inside the project, so a straight rename that the compiler enforces is simpler and leaves no stale spellings behind. The header file itself gets renamed to `glide_manager.hpp`, and every include of the old path has to follow.

One small snag is local naming in the tests. In the tuning tests a local `double glide` already holds `glides->glide_time_s()`, so the manager pointer cannot also be `glide`; there I'll call it `glides`. In the adaptive-mode and engine tests nothing else is named `glide`, so the pointer can simply be `glide`. The member fields follow suit: `flux_mgr_ptr_`, `flux_enabled_` and `flux_time_ms_` become `glide_mgr_ptr_`, `glide_enabled_` and `glide_time_ms_`.

Beyond the header and these tests, everything that touches the old names has to move: the engine source files, the manager's implementation, the UI code that toggles glides or reads the glide time, whatever sets `start_flux_ticker` (the test fixtures probably set it false), and the callers of the consonance activators, including start-up code that passes `skip_save`. I should also check any settings keys or saved-state strings; if a stored key happens to say "flux", renaming it would break existing user files, so string keys stay as they are unless they are purely internal.

For tests, no new assertion is needed: the point is that the existing expectations keep their exact numbers, such as channel 2 reaching 7.8514 cents after a 442 Hz change, 27.8514 for the in-progress Tavren glide, and ±7.0 for the strict-consonance dyad, while only the identifiers change. If those still hold after the rename, behaviour is unchanged, and the compiler catches any caller I missed.